When closing a work area fails partway because a write to the table's data file fails, for example on a full disk, the area is freed but its alias stays registered. The next attempt to open a table under that alias then collides with a name that no longer points at a live table. Every path that frees a closed area must also release its alias.

Right now DBUSEAREA, DBCLOSEAREA and DBCLOSEALL call closeTable and then r.release on the area number. On the table side, closeTable is starting to route its flushing through a path that raises "Write error" and can stop early. When that happens, the alias may still be bound in the AreaRegistry while the slot itself has been released. I'm not yet sure where the unbinding normally happens, and I still need to check whether closeTable does it only on success. Either way, the registry side should not depend on close having run all the way through.

My plan is a small helper in the anonymous namespace, used by all three callers. It looks up the area, and if the alias is non-empty and areaOfAlias still maps to this number, it unbinds the alias; then it releases the slot in every case. The ownership check matters: if another area holds the same name, I must leave that binding alone. DBCLOSEALL closes every area first and releases afterwards, so the helper has to run inside that second loop. A test should fail a data write during close, then reopen under the same alias and expect it to succeed.